Decoding a JPEG currently builds a complete intermediate bitmap of the whole picture before anything can use it. The caller then copies or cuts it into its real destination, such as a render image split into a frame grid. For large pictures this doubles memory use and delays work until the last row is decoded. JPEG decoding should be able to hand its rows to the destination one by one, top to bottom, as they come out of the decoder. Callers that still want a plain bitmap must keep working unchanged.

Today DecodeJpeg sets up the libjpeg decompressor inside a JpegJob and calls decodeInto. Once the output size passes PictureSizeAcceptable and the component count matches, decodeInto allocates job.bmp as a 24-bit Bitmap and reads each scanline straight into that bitmap's row. CMYK data goes through cmykRow and cmykToBgr first. Only after jpeg_destroy_decompress is the finished bitmap moved into the caller's Bitmap. The whole picture therefore exists once in full before anyone sees it, and a consumer that cuts it into frames has to hold both copies.

I want decodeInto to write into a row sink (PictureRows) instead of into job.bmp, so I am dropping the Bitmap member from JpegJob. Begin is called with the width, height, 24 bits per pixel and an empty palette, since JPEG output has none. If Begin answers false, the decoder returns false, just as a size refusal does. Each scanline lands at out.Row(y), either directly or through the CMYK conversion, and out.RowDone(y) is called after that row is complete. Because libjpeg gives scanlines strictly in order, the top-to-bottom promise holds without buffering. That is why JPEG, unlike interlaced PNG, needs no fallback path.

I keep the existing Bitmap overload as a thin wrapper over a BitmapRows collector, which allocates on Begin and hands out pointers into its bitmap. Callers of the old signature are then unaffected.

There are edge cases. On a longjmp after Begin, the sink has received some rows but no final success. Callers must treat the false return as failure and not use a partial fill; GridFiller's owner probably already does, since it only ends the fill on success. The Row pointer must give room for width*3 bytes, because libjpeg and cmykToBgr write exactly that much. PNG and DecodePicture get the same treatment alongside this.

Tests should check that the rows reach the sink in order with matching Row/RowDone indices. They should check that RGB and CMYK (Adobe-inverted) JPEGs give byte-identical results through both overloads, and that a sink refusing Begin makes DecodeJpeg return false. A truncated or oversized file should still fail.